On the text conversion page of the options window, each group box has two lists side by side. The left list holds full-width characters and the right list holds their half-width partners. Row N on the left is meant to pair with row N on the right. In some fonts, a row of full-width Chinese characters comes out taller than a row of Latin ones. The rows then drift apart down the lists, and a pair no longer lines up. Both lists should have rows of the same height in any font, so the pairs stay aligned.

Today, buildTextConversionPage makes each pair of lists with makeList. Each list uses Qt's default item delegate. That delegate sizes every row from its own text, so a row's height depends on which glyphs it holds and which fallback font draws them. A full-width character or punctuation mark like "，" or "Ａ" can need a taller line than "," or "A". The two lists then grow at different rates, and the row-by-row pairing the page relies on breaks.

My fix is to give both lists a delegate whose sizeHint is the larger of two heights. One is the normal hint for the item. The other is the size the current style reports for a probe item. The probe is a copy of the item's option, filled with initStyleOption, with its text swapped for a string that mixes a CJK character, full-width and half-width letters and commas, and letters with ascenders and descenders. Every row in both lists is then at least as tall as a line that holds both scripts. The two lists get the same row height whenever no row's own text needs more than the probe. I measure through the view's style, or QApplication::style() when there is no widget, instead of plain font metrics. That way the style's padding is counted the same way it is for real rows.

Setting a uniform row height or a fixed pixel height would break under a different font or DPI, so I avoid both. I also keep the larger of the two heights, so a row that happens to be taller for its own reasons is never cut. A test should check that, after items are added, each row in the left list has the same height as the matching row in the right list.